The Ogg reader's fuzz target has a page-aware mutator for a single input, but nothing crosses two inputs at the page level. A crossover that splices raw bytes leaves pages with wrong checksums, and libogg drops those pages, so the mixed inputs probably never reach the Vorbis decoder. I want two Ogg inputs crossed page by page, with every page keeping a checksum libogg accepts and staying within the room given. Typical results should be the headers of one stream with the audio of another, or a chained file. An input without pages should cross to nothing.

The mutator already splits a factory Ogg file into pages and writes them back with checksums recomputed. The existing tests check that every mutation that keeps pages leaves each page valid. Crossing is a different operation: it takes two inputs and yields one. I am adding it to the mutator beside mutate. The first input is the base. The second input's pages either join the first input's logical stream, with its serial number and sequence numbers counted anew, as a tail or as an inserted run, or they follow the whole first input as the next link of a chain. This document is the test that holds that promise.

To cross two real files, the test needs two of them. factoryOgg returns the first .ogg it meets under the samples folder. I am giving it a skip count, so it returns the skip-th .ogg in the directory iterator's order and an empty buffer when there are fewer files. A default of 0 keeps every existing caller unchanged. The new test asserts that both files are non-empty and that their first pages carry different serial numbers. Without that, a chain could not be told apart from a spliced page.

Seeds need care. A small seed's first draw is always small, so looping k from 1 to 100 would mostly take the same branch of the three-way choice. Instead I multiply k by 0x9E3779B9 to spread the seeds over their range, roughly as libFuzzer's seeds are spread. The room is first.size() plus half of second.size(). That is enough for most results but deliberately too small for some, so the rule that pages which do not fit are left off the end actually gets exercised. Each result must be non-empty and no larger than maxOut.

For validity I reuse the existing syncPages helper. It must find zero skipped bytes and the same number of pages that parseStream finds, which means libogg accepts every page's checksum. The structural checks come next. The first page must carry the first input's serial. Every page with that serial must have sequence numbers 0, 1, 2… with no gap. Pages with any other serial count as chain links. The sequence check is what forces the crossover to renumber after a splice or an insertion. Without renumbering, libogg would see a hole and the decoder would likely treat the stream as damaged.

I also want to know that each branch actually runs, not only that the output is valid. A crossed result counts as mixed when one of its first-stream pages has a body different from the first input's page at that sequence, clamped to the last page. It counts as chained when some page has a foreign serial. Over 100 seeds I expect at least 50 mixed and at least 20 chained results. Those bounds are loose enough not to depend on the exact draw sequence, yet they would catch a branch that never fires.

The last edge case is an input without pages. Crossing the first file with eight bytes of plain text must answer 0. The crossover promises 0 when either input holds no page, and the fuzz target probably then falls back to something else. The include of algorithm is for std::min in the clamp. The opening comment of this test file should also say that crossing two files keeps every page valid.